When a case in a batch fails, the log says only that it failed, for example "***Error in calculations" or "Malformed QuorXML". Nothing says why. And when a signal ends the run, nothing names the case that was being worked on. Operators need the cause and the case in progress so they can diagnose failures without rerunning the batch.

Today cBatch::ProcessCase writes one fixed line for each failure: malformed XML, an import error, a calculation error, or an output step that sets `failed`. It returns and says nothing more. The engine's CApplication is getting a FailureReason property that explains import and calculation failures. The report writers (saveWhole, writeText, writePdf) are moving from returning a bool to returning the system's error text. So the causes now exist and only need to reach the log. I'll add a WriteCause helper that writes an indented "Reason:" line after the failure line, and writes nothing when the cause is empty. That way a step that does not know its cause adds no noise. Output steps report through a member, stepCause_, because their signature gives them only a bool. The member is cleared before each step runs, so a stale cause cannot leak into a later step's failure. Engines that lack FailureReason must not raise an error, so only NoSuchMember is swallowed when reading it. Case text goes through LogText::fromCaseData.

For the signal case, I'll keep batchDescription_ in a member and add MarkCaseInProgress. It calls RunSignals::setWork with the case number, the batch description, and the policy once that is known. It runs up to twice per case: once at the start of the case, and again after the policy number is read. The work is cleared when the batch loop ends. Tests should check four things: a Reason line follows the failure line, no Reason line appears for an empty cause, an engine without FailureReason does not raise, and the work text includes the policy only after the policy has been read.